Macro parameter text is split with a fixed C scan format that caps field lengths, so long arguments can be truncated or overrun. The split should behave like that format but with no length limit. Item names given to a tree also need a check that rejects '/' or '\' without misreading CP932 trail bytes as separators.

The splitting should reproduce what the scan format "%[^,],%[^,],%[^,],%[^,],%[^,],%[^,],%[^,],%[^,],%s" yields, minus any length bound. That means up to eight comma-free fields, and the scan stops at the first empty field, because %[^,] matches nothing there. If no comma follows a field, that field is the last one. After the eighth comma, %s skips leading blanks and takes text up to the next blank. So I'll write SplitMacroArguments over std::string. It always returns nine strings, and unfilled slots stay empty, so callers can index without checking the count. The blank set needs to match isspace in the C locale: space, tab, newline, carriage return, vertical tab and form feed.

For IsPlainItemName I walk the text with SplitCharacters rather than scanning raw bytes. That way a 0x5C byte inside a two-byte CP932 character isn't taken for a backslash. An empty name is rejected. Tests should pin down: an empty first field, no commas at all, and a ninth part with leading blanks and something trailing after a blank. For names, they should cover an empty name, a plain slash and backslash, and a two-byte character whose trail byte is 5C. Callers still need a look.